The training-run and run-monitor tests repeat checks that other tests already make, so the suite is longer and slower than it needs to be. Trim the duplicated assertions and cases while keeping every behaviour still covered once.

In PureTestMarksPredictedTilesWithoutMetrics I also assert that `runmonitor` is unset after a pure test. That is not the point of the test, which is about prediction marks, the blank view and the form's default image folder. The run-monitor state is probably pinned elsewhere, so I drop that line and keep the prediction assertions as they are. In FinishedRunsEarlyEndsAndSilentWorkersAreTold, the table of endings has a FAKE_TRAINNN_STEPS row for a plain run with one redraw an epoch and no message. Its outcome, checkpoints {0, 1, 2, 3} and an empty message, matches the QUIET row. Each row costs a fresh workspace and a fake training run, so I remove it.

Before removing either, I still need to confirm that some other test checks a plain stepped run and the cleared monitor. The early-ending, failing, silent and quiet rows all stay. The same trimming is going on in the grid, browser and editor suites, where overlapping tests are merged or cut.